The themed-window test checks that every popup menu opens in Lira's look at the editor's scale, but the key menu is only ever opened in whatever mode the editor starts in. In chord mode the key menu is different, and nothing confirms that this version is also themed and scaled correctly, or that it is at least as wide as the control it opens from. I want the test to cover the key menu in both the default mode and chord mode, at every scale the test already uses.

The test holds a table of cases. Each case pairs a name and a minimum width with a function that takes the editor's `lui::Content` and opens one menu. For each scale, 0.6 and 1.5, it calls that function on `shown.panel()`. It then finds the menu and checks its desktop scale factor, along with the other expectations that follow. None of the cases can change a parameter before opening its menu. So the key menu is only tested in the editor's default mode, and a chord-mode key menu could lose the theme or the scale without the test noticing.

To reach the chord-mode menu, a case needs the processor as well as the panel. I will have each case take the `ShownEditor` itself, which gives it both `e.processor` and `e.panel()`. The other way would be a separate loop just for chord mode, but that would copy the whole block of assertions, so I prefer to widen the function signature. A small `inMode` lambda sets `lira::ids::mode` through `setParameterValue`. That needs `model/ParameterIds.h`. I will use 0.0 for the plain key menu and 2.0 for chords. I should check that 2.0 really maps to chord mode in the parameter's range.

Because the mode parameter stays set between cases and between scales, the plain "menu-key" case must set mode 0 explicitly rather than rely on the starting mode. Otherwise, on the second scale, it would open after the chord case and inherit chord mode. The two case lambdas capture `inMode` by reference, which is fine because the table lives in the same scope. Both key-menu cases keep the 230 minimum width. The menu must still be checked as soon as it opens, since a menu without focus closes at its next timer. Setting the parameter before opening the menu does not change that.